The CLI can show drives, firmware and info, clean cards, manage profiles and playlists, but it cannot list a folder's recordings or get them out. Users want `files list`, `files export` (tab-separated .txt or comma-separated .cvs) and `files copy` with optional prefix, suffix and date renaming, so they can inventory and back up recordings.

The command table in `Commands()` maps names to handlers for drives, firmware, info, clean, profiles and playlist, and `kUsage` describes each one. I am adding a `files` entry that points at a new `CmdFiles`, declared beside the other `Cmd*` functions in the cli header. The usage text gets three subcommands. `list FOLDER` prints tab-separated rows and takes an optional `--export FILE`. `export FOLDER FILE` writes a tab-separated file for `.txt` and a comma-separated one for `.cvs`. `copy FOLDER DEST` accepts `--prefix`, `--suffix`, `--date` and an optional list of files. The entry goes on the same initializer line as playlist, so the existing entries keep their names.

Listing walks a whole folder, so I am splitting the summary code. `ReadLenientBlock` reads the info block relative to a directory fd. It skips files that are not regular files, retries on EINTR and accepts short reads. `SummaryOfBlock` then builds the summary from that block. Tests should check the delimiter chosen for each extension, copy naming with and without the flags, and that non-regular or short files still list without failing.